Showing an expression's value to a window only places it beside the code window's cursor, and no inspect window ever opens for it. A data window that asks to inspect a value should get an inspect window at the spot it chose.

Right now win_register_data_windows installs factories for the data windows: backtrace, break, history and the others. There is no inspect window among them, and nothing answers a request to open one. On the engine side, exp_show_value always fills Co.Request.p1 and p2 from Lst.CursorColumn and CursorRow before posting RequestCode::ShowValue. That overwrites whatever place a requesting window gave, so the value always lands at the code window's cursor. The engine fix keeps p1 and p2 as given when the key is the ShowValue pseudo-key.

I don't register the inspect window with install() like the others. It is made on request, by the frame's operation, not kept as a standing child. So I set RequestHooks.openInspectWindow to win_open_inspect_window, and only when it is still null, so a hook someone else installed is not overwritten. I also need to check whether the frame calls that hook when it handles ShowValue. A test should check that, after registration, the hook is set only if it was empty, and that a ShowValue request made through the inspect key keeps the window's own p1 and p2.